The toolkit's layout types have names that don't say what they are. FormSpec, ControlSpec and FontSpec read like specifications or requirements. In fact they are plain tables saying where each control stands and how it looks, and a font description. Each form builder and both backends' layout tests spell these names many times, and the accessor tests call on a control has the same problem. Rename them so that a form's table reads as a layout and a font as a description. Nothing the forms do should change.

In this header, FormSpec holds a window's caption, client size in twips, back colour, picture, icon, default font, border style and its controls in creation order. Its Find looks up a control by name and array index. ControlSpec carries one control's kind, geometry (or line endpoints), tab index, optional font and colours. FontSpec is face, points and bold, with a defaulted equality. These are data tables describing placement and appearance, so I rename them to FormLayout, ControlLayout and FontDesc. That matches how the tests already talk about them: the fixture member is called layout, frmCindermoorLayout returns one, and the test names say "the table" and "the layout".

I rename rather than add aliases. Aliases would leave two names in circulation and keep the misleading one alive. The rename is purely nominal. The fields, their defaults, the defaulted operator==, the meaning of index -1 and tabIndex -1, and Find's matching on name and index all stay as they are.

Every user must follow. That includes the using-declarations and font constants in the editor and about form builders, their helper functions (Button, Line, Label, Make) and Build, and the Qt and Win32 layout tests. The Control accessor the tests call as Spec() becomes Layout(), so the Control class and both backends probably need that rename too. I still need to search the whole project for leftover FormSpec, ControlSpec, FontSpec and Spec( uses. Some continuation lines of the helper signatures need re-indenting because the type name got longer. No new test is needed. The existing layout tests already check positions, kinds, captions, fonts and colours against the tables, and they should compile and pass unchanged in substance.